Converting an image today means loading the whole picture into memory and then saving it, so peak memory grows with the size of the picture. For large images this is wasteful or simply not possible. We want a conversion that writes rows to the output while the input is still loading. The result must be the same file a whole load and save makes. If the load fails partway, no output file may be left behind.

Right now saveBitmap looks up the format's writer and fills a WriterContext with params and fileName. It then describes the bitmap, writes through the pipeline into a temporary file, and at the end either removes the temporary or commits it. It only ever works on a complete Bitmap. A streaming conversion runs the writer on its own thread while the load is still filling rows. So the save pipeline has to learn that its rows come from a RowHandoff, and it must not commit until the load has finished.

I'll move the body into a file-local runSave that takes an optional RowHandoff pointer and stores it in context.handoff. The writer-format code probably reads that field to pull rows instead of reading bitmap pixels. saveBitmap keeps its signature and passes nullptr, so existing callers behave exactly as before. The new saveBitmapHandedOff passes the handoff and no finalName, because the handoff object owns the output name. This mirrors loadBitmapHandedOff on the load side, and I prefer it to adding a parameter to saveBitmap for every caller.

The key edge case is a writer that finishes cleanly while the load failed or was cancelled. The rows it got are zeros or partial data. So after writing and closing, when the result is still ok, I'll call handoff->loadSucceeded(), which waits for the load to end. If that returns false, the result becomes ResultCancelled, and the usual removeTemporary path runs instead of commitTemporary. The WriterContext needs a handoff member. Tests should show that a rows conversion gives the same output as a whole one, and that a truncated input leaves no file and no thread waiting.